Each download job creates a fresh libcurl multi handle. Under Wine every new multi handle costs a kernel event, so a stream of small jobs on the same connection pool keeps paying that cost. Consecutive jobs on one pool should reuse an idle multi handle instead of creating a new one.

Today ConnectionPool only shares a CURLSH between easy handles through join(). The entry handler builds its multi handle with curl_multi_init for every job and resets it in releaseTransfers. Connections already outlive a job through the share, but the multi handle does not, and each fresh one costs a kernel event under Wine. I want the pool to hold one idle multi handle: takeMultiHandle hands it over and leaves the pool empty, and keepMultiHandle takes back a handle that no longer holds any transfer. A pool runs one job at a time, so one slot is enough; a list of handles would add nothing.

A small mutex, multiMutex_, keeps the hand-over plain without tying it to the per-data share mutexes. On the handler side, releaseTransfers must detach every slice from the multi handle before it gives the handle back. makeMultiHandle falls back to curl_multi_init when the pool has nothing to give. A test should check that a second job on the same pool still succeeds with the reused handle.